Lesson files that belong to the installed course are not loaded when the app starts. Only the built-in lessons and whatever files are passed on the command line are used. The course's own lessons should be picked up automatically, ordered after the built-in lessons and ahead of any files given on the command line, and this should hold for export as well as normal runs.

Right now main hands `files`, the lesson scripts collected from the command-line arguments, straight to the export path and the later run. Nothing adds the lessons shipped with the installed course. The wanted order is built-in lessons, then the course's own files, then the user's files. The comment I'm writing says the course's lessons follow the built-ins, so I take it that the course-lessons helper from the authoring installed-course header returns its list with the built-in ones at the front. I still need to confirm that in that header. I move the given files aside, set `files` to the course list, and append the given ones. I do this once, after the register/unregister early return and before the export branch, so export and the normal run both get the same merged list.

Edge cases: when no course is installed, the helper should probably return only the built-ins or an empty list, and the merge must not fail in that case. If a user passes a file that is already a course lesson, it will appear twice. I'm leaving that as it is for now. A test should check the final order, built-ins, then course lessons, then the given files in their original order, and also check that with no arguments only the course lessons are used.